The device bound and the device data sit in a class that belongs to the grid view, in the devices layer. The command-line discovery and the use cases therefore depend on view code just to read how many devices may be listed. The device list should be a model of its own, without the view, so non-GUI code can use it alone.

Right now DeviceFinder's constructor sets m_maxDevices from devices::DeviceGrid::kMaxDevices, and that is the only reason this file includes devicegrid.h. The data the grid holds is moving into devices::DeviceList: devices by MAC, numbered from 1, with an observer and the same kMaxDevices bound. The grid becomes an app-side view over that list. So the finder should take its bound from DeviceList::kMaxDevices and include devicelist.h instead. It does not need the GUI at all.

I could have kept a forwarding constant on the grid. That would keep the CLI tied to app code, and it is the dependency I want to remove. Other places also need to change: DiscoveryRounds::maxDevices, MainWindowServices::maxDevices, the password dialog's header loop, and the CSV export, which becomes listedDevicesCsv. A test should check that a default DeviceFinder still caps discovery at DeviceList::kMaxDevices, and that the CLI target builds without the app headers.